When a design already uses a split winding layout, for example a vertical split set up before a core change on step 4, a freshly built winding page should show that layout: its name and its winding positions. A design laid out normally should show no layout until the split wizard is used. This keeps what the user sees consistent with the design.

The case I need to cover starts from a design that already carries a split layout and then has its results reset. A core change on step 4 probably does this: it keeps the layout together with the design's inputs. Next, the winding step's Presenter is built anew and updated. Design 0 then holds WindingLayoutType set to VERTICAL_SPLIT, the stack "P0 0", "S0 0", "P0 1", "S0 1", and two vertical primary and two vertical secondary sections. A new page should list that layout and not behave as if it had never been split. The step's layout display probably reflects only what the split wizard produced in the current session, so it needs a look to confirm it also reads design 0's own layout when the page is made.

The test opens "power" and first pins that IsLayoutShown is false for a design laid out normally. It then puts the split onto design 0 directly, calls ResetDesign(3), and constructs a second Presenter from shell.Ports(). It expects IsLayoutShown to be true, LayoutText to be "Vertical Split", and WindingPositions to match the stack in order. Building a second presenter, rather than reusing the first, is the realistic path, because the page is rebuilt on return.